The exported PC/SC wrapper functions wrap lines early, against the formatter's current column limit. An example is the InitReader_WIN declaration and its definition. Running the formatter therefore leaves churn behind. The layout should match what the formatter produces, so future changes show only real edits.

In this header, the InitReader_WIN prototype wraps its last parameter, pcbAtrLen, onto its own line. It would fit on the line that already holds pdwState and pbAtr. The definition in the implementation file has the same early break. So do a few other places: the slotDescription trace line and the getStatusChange comparison in ListReader_WIN, and the transmit call in PcSc_SR_WIN. This probably comes from an older, narrower line limit. I rewrap each of them the way the formatter now wants. For the transmit call, that means moving pbRecvBuffer up instead of simply joining lines.

This is layout only, except for the text_.reserve(1024) that Lines::Tracing gains when tracing is on. Parameter order, types, XBR_API and XBR_CALL stay untouched, so the exported signature is unchanged. I keep the declaration and definition wrapped identically so they can be compared by eye. There is no behaviour to test. The check is that the project still builds and that a second formatter run leaves these files unchanged.